When a held commission line replaces a stored line that was itself replaced before any run booked it, the replace confirmation misreports the money. It should say which line's booked rows the next run actually takes back, and show the correct take-back and net amounts.

Today the question in Run picks the correction wording from stored.Pass > 0, and it names stored.ID as the line being corrected. ReplaceEffect only sums the contract-account rows of AStored itself. But the run takes back the rows of whichever version actually booked. If the stored line replaced an earlier line before it was booked, that version is the earlier one in the chain. So the prompt can either say "replace" when money is really taken back, or cite the wrong line. ReplaceEffect now follows the chain of lines that carry the replaces flag, guarded against cycles. It reports the line whose rows it takes back in TEffect::TakenBackFrom.

Here I branch on effect.TakenBackFrom > 0 and print that ID instead of stored.ID. That is better than recomputing the chain in the command, and it keeps the prompt in agreement with the form editor's DecisionQuestion, which uses the same field. The plain replace text still names stored.ID. A test should cover a chain where the booked line lies one step back, and check that the prompt names that line with the right amounts.